Applying a cached row of column values to a shell item is slow for items with several values. Each value is written on its own, and each write rebuilds the item's packed text block from nothing. An entry with k cached values therefore gets built k times, with a scratch vector allocated on every pass. This matters when a large folder is restored from the tag cache, because that path runs for every item. The wanted outcome is a way to set many columns on an item at once, so the block is built a single time. The results must match setting the values one by one: empty values clear their column, and untouched columns keep their old text.

Right now `TShellItem::SetValue(n, text)` reads the old mask from the block. It works out the new mask by setting or clearing bit n, and returns early if the value is empty and the bit was already clear. It resets `Texts` when the mask ends up zero. Otherwise it gathers the views into a `std::vector<QStringView>`, taking `text` for column n and `ValueView` for the others, and allocates a new block: the mask, then one end offset per value, then the characters. `TTagCache::Apply` calls this once for each set bit of `row.Columns`. The cost is quadratic in the number of values, plus one heap allocation per call for the vector. Since that vector was the only use of `std::vector` here, the `<vector>` include can go away with it.

I'll add `SetValues(columns, texts)`. It takes a column mask and an array of views given in rising column order, which matches how `DecodeTexts` lays out its output, so `Apply` only has to wrap its `QString`s in views and make one call. Inside, I first clip `columns` to bits 1 to `ValueCount` so stray bits can't consume entries in `texts`. Then I walk the columns once. A given column takes the next entry in `texts` and is dropped if that entry is empty. Any other column keeps its old view, provided its old bit was set. The views go into a fixed stack array of `ValueCount + 1` entries, so no allocation is needed. The alternative would be keeping the per-value path and just reserving better, but that still rebuilds the block k times. I'll rewrite `SetValue` to call `SetValues` with a single bit, keeping its early return for an empty value where there was none. That way one path builds the block.

There are some edge cases to handle. The old views point into the current block, so they have to stay valid until the new block replaces it, and they do, because `Texts` is only assigned at the end. If everything ends up empty, `Texts` is reset. A given empty value for a column that was never set is simply skipped. Entry i's index needs a `size_t` cast now that the loop counter is an int.

Tests should check that setting values one at a time and through `SetValues` give the same `Value` for every column, including empty values clearing a set column. They should also check that bits outside 1 to `ValueCount` are ignored without shifting which text lands where, and that an all-empty update leaves the item with no block.